User defaults write the whole preferences file on every single change. A burst of settings rewrites it once per key, and even setting a value that is already there triggers a write. Worse, when the file is present but damaged, or unreadable because of permissions, the defaults start empty, and the first change overwrites whatever was on disk. Writes should be coalesced and skip no-op changes. Pending changes must not be lost when the defaults go away. A file that could not be read must never be silently written over.

Today the constructor calls PropertyList::readFile and adopts the result only if it is an object; otherwise values_ stays empty. Any later setObject or remove calls synchronize directly, which writes values_ over the file. A damaged plist, or one that merely failed to open, is therefore replaced by an almost empty dictionary on the first change. setObject also writes even when oldValue equals value. I want to tell these cases apart, so I use PropertyList::load with an object root. It reports Missing, Read, Unreadable or Damaged. On Damaged I call AtomicFile::moveAside so the bad file is kept and a fresh one can be written. On Unreadable I only log: the file stays in place, and later writes will fail and be logged by synchronize.

For coalescing I track dirty_ and post one task to RunLoop::main() per turn, guarded by writeScheduled_. A timer or a debounce would add latency and extra state; "next turn of the main loop" batches one user action's changes naturally. The posted task can outlive the object. Capturing `this` would dangle, so I capture a weak_ptr to a shared_ptr<UserDefaults*> member self_. Once the object is destroyed the lock fails and the task does nothing. A destructor that calls synchronize when dirty_ covers the "at the latest when the defaults go" case. Copying would duplicate self_, so the class becomes non-copyable. synchronize itself returns true early when nothing is dirty, and clears dirty_ only on a successful write.

Observers still fire from setObject even for equal values, and that stays unchanged. Tests need to run RunLoop::main()->runPending() before reloading. They should also pin down that a damaged file is moved aside, that an unreadable one is left untouched, and that equal values cause no write.